When the program needs an answer from the user (a question, or a modal window) while a database transaction is still open, the window waits on the user and the database's locks stay held the whole time. Such a step should never wait for the user while the database holds locks.

AfxRunModal sets up the request, saves the previous focus so it can be restored, and then runs. The only guard today is for an offscreen platform with no driver. Nothing checks whether the calling thread has a transaction open, so a modal step started inside a save waits for the user while the database keeps its locks. Plain messages can be deferred until the transaction ends (AfxShowWhenFree, which the message box and database error paths now use). A step that needs an answer cannot be deferred, because the caller needs the result right away.

So when AfxMessagesHeld() is true, I refuse the request. I log it with qCritical, naming whether it was a message or a window, and give the text for a message or the caption for a window. Then I return 0. The check goes before the offscreen branch so the refusal applies in tests too. Callers probably read 0 as "nothing chosen". That is worth checking, as is the header's include. A test should open a transaction, call AfxRunModal, and confirm that it returns 0 without showing anything.